When a save fails, the failure box lists every file saved together and tells what each holds, with no limit. A whole company's restore can involve hundreds of files, and the box then runs off the screen. It should stay readable by naming only the first few files and counting the rest.

Today failureText in the platform code walks every entry of r.together. If all of them are old, it joins every quoted name with と. Otherwise it writes one holdingText line per file. Nothing bounds either path. The recovery words already solve this. namesOf names the first kNamedFiles files and adds "ほか N 個のファイル". holdingsOf tells every file when there are at most kHeldFiles of them. For a larger save it tells only files that don't hold the old content, up to the limit, then counts the untold ones and the ones still old.

Rather than copy that logic, I'll move it into the platform code as namesText and holdingsText, taking a FileNamer, with the two limits kept private there. namesOf and holdingsOf then just forward to them. recovery still uses kNamedFiles for the damaged-record names and stray kept files, so it needs its own constant for those line lists, kNamedRecordLines. Tests should pin the boundaries. Exactly 8 names means no "ほか" clause; 9 means one. Six files are all told, while seven switch to the counted form. An all-old large save should read without "残りの".